The Secret Store test has its own code to lock and unlock the test keyring over D-Bus. Other tests now need a locked keyring too, for example to check how the API client behaves when its tokens cannot be read at launch, and they cannot reuse that code. There is also a risk: if a check fails while the keyring is locked, the session's keyring can stay locked, and later tests then fail for no clear reason. I want one shared way for tests to lock the keyring that always unlocks it again, and the Secret Store test should use it.

Today the Secret Store test does the keyring work itself. It declares a `MasterSecret` struct with `QDBusArgument` streaming operators and registers it in `initTestCase`. It looks up the default collection with `ReadAlias`, locks it with the service's `Lock`, and unlocks it by opening a plain session and calling `UnlockWithMasterPassword` on gnome-keyring's `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`. The password it sends is "brelta-test", the one `scripts/services/start` uses. It needs that private interface because the standard `Unlock` wants a prompt, and a headless session cannot show one.

All of this lives in an anonymous namespace in a single test file, so no other test can use it. The API client now retries reading its tokens when the keyring is locked, and testing that needs the same lock-and-unlock steps. Copying about eighty lines of D-Bus marshalling into a second test is not something I want.

The cleanup also depends on the test doing the right thing. The locked-read test calls `lockKeyring()` inside a `QVERIFY`, runs its reads, calls `unlockKeyring()`, and only checks the result afterwards. That ordering only helps if nothing in between returns early. A `QVERIFY` failure anywhere in that stretch, now or after a later edit, leaves the keyring locked for every test that follows.

So I'll move these helpers into a shared test-support header, `platform/keyring/KeyringControl.h`, under `brelta::testsupport::keyring`. It will expose `kSecretsService` and a scoped `LockedKeyring`. The constructor locks the default collection. `isLocked()` reports whether that worked. `unlock()` unlocks on demand and returns whether it succeeded. The destructor unlocks again if the test has not done so. I prefer a scoped object to two free functions because the shared helper should make the cleanup hard to forget, not leave each caller to put the unlock before the first assertion.

The test changes shape a little. `QVERIFY(locked.isLocked())` replaces the old lock check; if it fails, the guard still cleans up when it goes out of scope. `QVERIFY(locked.unlock())` can now be asserted straight after the two reads and the removal, rather than stored in a bool and checked later, because an early return is no longer a problem. The `QDBusArgument`, `QDBusMessage`, `QDBusMetaType`, `QDBusObjectPath` and `QDBusReply` includes go away, and `qDBusRegisterMetaType<MasterSecret>()` leaves `initTestCase`. The helper must therefore register the type itself before its first unlock call. `initTestCase` still checks that the service is registered, now using the shared name. The shared header needs building and linking in the test-support target used by both tests, and that still needs a look.

The checks after unlocking stay as they are. A read while locked succeeds as a task but reports `SecretRead::Status::Failed` with a non-empty error, and the removal and the read of a missing item are judged the same way as before. What I most want to hold is that the next test in the run, for example the API client's keychain retry, starts with an unlocked keyring whether this test passes or fails. A good check is to make a `QVERIFY` fail on purpose while the keyring is locked and confirm that the following test can still read and write secrets.